When the fleet window opens, trips that an earlier run queued in the local logbook stay queued. Only a reading taken in the current session gets sent to the server. Readings recorded while the server was unreachable in a previous session can therefore sit there indefinitely. The program already asks to send right after opening the window. At that point it should deliver whatever an earlier run left waiting, on the window's sending thread. It should report how many trips went and say nothing when nothing was waiting.

Right now the window's sending path seems to work only from a reading made in the current session. The existing test covers a reading taken while the server is out of reach, which waits and is sent once. Nothing covers a queuing logbook at the default location that already holds trips when the window opens. SendToServer should look at that logbook, even with no fresh reading, and send what it finds. It has to do this asynchronously, so Sending() is true right after the call and goes false once the thread finishes. I prefer this to sending synchronously while the window opens, because the network wait must not block the UI, and it reuses the thread and status reporting that already exist. I still need to check how SendToServer decides there is work and where it opens the logbook.

The test pre-seeds the logbook through OpenQueuingLogbook(DefaultLogbookLocation()) with a reading of two trips, using shared helpers for readings and trips. It then opens the window against the server and calls SendToServer. It expects "Отправлено на сервер: 2 маршрута" and expects the server to hold 2 trips. Calling SendToServer again must leave the status label empty and show no dialog, which shows the queue was drained and an empty queue stays quiet. The test fixture probably has to point the default location at a temp dir so runs don't interfere with each other.